Test fixtures in this suite hook camera shake by calling cTaskCamera's observer setter directly. Tests should reach engine internals only through the shared test seam helpers, so that a later change to the camera's observer hook touches one place rather than every fixture.

This fixture's SetUp installs a lambda with cTaskCamera::setShakeObserver, and the lambda records shakes on axis 0. TearDown clears the observer with nullptr before handing off to cGmkDemo02Room::TearDown. Several other tests do the same thing: the boss journal, the enemy rooms, cGmk17, cGmk34 and the event08 cues. Each one is tied directly to the camera's static hook. The support layer already routes other engine hooks through cTestSeams. For example, setCommonResourceQuery and createUnderView are wrappers there.

I'm adding a setShakeObserver to cTestSeams that takes a cTaskCamera::cShakeObserver and forwards it. Then each call site switches over, and each file includes tests/game/support/cTestSeams.h. I keep the wrapper a plain pass-through rather than something that also clears itself, so the existing SetUp and TearDown pairing keeps its order and meaning. A captureless lambda, a function pointer and nullptr should all still convert to the observer type, so the call sites only need the qualifier changed. Behaviour stays the same, so the existing shake assertions are the test.